Nothing outside the event code can tell which event the board just showed. Anything that wants to react, such as a test, a log or an achievement, has to know the raw message numbers and compare against them, which is fragile and repeated in every caller. I want a way to register one callback, SetEventListener, that is told a stable, readable kind for each event as it is shown ("typhoon", "money_gift", "burn_out", and so on). Events that are really the same thing should report the same kind. With no callback registered, behaviour must not change.

Today ShowEvent takes an EventReport. It returns early when report.message is negative. Otherwise it plays report.effect if that is not negative, shows the boxed message at message_top, marks every lot flagged in report.marked, and starts the animation. The report carries only a message number, an effect and the lot marks. No kind is stored anywhere, so the message number is the only thing that identifies an event.

That gives me a clean hook. Each event reports itself through its own message, so a small table from message number to kind name in this file covers every event without touching the code that builds reports. The other route the code suggests is a kind field on EventReport, but then every place that builds a report has to fill it in, and one missed spot fails silently. Some messages share a kind. 83 and 84 are both money_gift, 95 and 96 are both small_money_loss, 85, 90 and 178 are all goods_gift_13, and 86 and 89 are both goods_gift_12. The table expresses that directly. The lookup returns null for any message not listed, and in that case the listener is not called.

The listener is a single plain function pointer, null by default. Setting it replaces the previous one, and passing null turns it off. I call it after the negative-message early return and before the sound and message box, so a negative message never reaches the listener. In the same pass, EnterBoardEvent leaves this file, together with its scene-layout include. The mode table now pairs the board event mode with EnterBoardEvent and a new BoardEventStep, reached through its own include, so that pairing still needs a look. The header comment is reworded to describe personal events at a turn's start.

A test should check that every listed message produces its expected kind and that shared messages give the same name. It should check that a negative message and an unlisted message produce no call, and that ShowEvent works normally with no listener set. Finally it should check that the listener fires exactly once per shown event.